Every job status window (convert, cut, combine, ripper) separately handles the case where its output folder cannot be created, and each repeats the same failure reporting. Maintainers want this folder-failure behaviour defined once in the shared job window, so all jobs report it the same way and stay consistent.

Right now each `runJob` calls the free function `PrepareOutputFolder`. On a non-empty error it resets its result, sets `setStatus(error, JobStatus::Failed)`, calls `finished(false)` and returns before any row runs. That reporting pair is copied four times, and the explanatory comment appears only in two of them. The result handling differs per job: convert and cut size the rows and set `refusal`, combine sets `message`, and ripper only sizes the rows. So I keep that part in each window. I move only the status and finish step into a protected `JobWindow::prepareOutputFolder` that wraps the free function and returns the same error string. That way callers keep their early-return shape and just switch to the lowercase member.

`JobWindow` now needs the header that declares `PrepareOutputFolder`. Probably that is `ConvertJob.h`, but this still needs a check. A test should pin down that an unmakeable folder gives exactly one Failed status with the error text and one `finished(false)`, and that no rows run. The job-specific result fields should stay as they were.